The daily backup is not trustworthy when the shared folder is in active use or has been tampered with. It must not stall or say "in uso" while other workstations lock records and keep writing, and every table in the archive must read whole. If a listed folder such as xml cannot be read, the backup must name it and end with "ATTENZIONE: backup incompleto" rather than a plain OK. If something that is not an archive sits at today's archive name, the start must report it, leave it untouched, and write the day's backup beside it.

Today, when the backup leaves a listed entry out, the user sees "ATTENZIONE: non salvato nel backup" with the reason, and then the same "OK: salvataggio giornaliero effettuato in" ending as a complete backup. The existing test pins that OK, and it only covers single files (a link, a non-file, a file closed to the user). Nobody reading the last screen can tell that something is missing. I want the ending to change to "ATTENZIONE: backup incompleto in" whenever anything was left out, and I want no screen containing "OK" at all in those cases. The start-time path through CREAZIPOGGI gets the same line, next to the existing "NON SALVATO" screen.

A whole folder closed to the user is the harsher version of the same problem, because every file under it is lost at once. The backup should name the folder itself ("xml: Permission denied") and not list its files one by one, and the archive should hold only ccli.dbf and main.ini. I'm adding that as a case with its own expected archive listing, so each case carries an `archived` field that defaults to the current three entries. Two details in the test follow from this. The superuser skip has to match any case whose name contains "closed to the user", not just the single-file one. And a folder at mode 0 cannot be removed by remove_all, so the test has to chmod it back to 0700 before cleaning up.

The second gap is concurrency. I don't know for sure how the current code reads tables under locks. It may wait on them, or it may report the table as in use, or it may copy a half-written record or a header whose count disagrees with the data. The test I have in mind sets up a table of 30 records. One peer holds record 1 locked the whole time, and a writer streams 3000 puts into records 2 to 30. The puts alternate between 200-character NOME values and 900-character NOTE values, so the memo keeps growing. While that runs, three backups are taken in a row. Each one must show no "in uso" screen. Each extracted ccli.dbf is then checked by an independent reader, tablecheck.py, which must report header 30, 30 records read, and 0 broken. At the end every one of the writer's answers must be "ok", which shows the backup never blocked or disturbed the writer. The companion local-backup test in the other file follows the same policy: locked tables are copied as they stand, and only an exclusive open is waited on for a while.

The third gap is today's name. Another member of the group can put any file at planzoti20240115.zac in a backup folder. The current start probably either takes it as the day's backup, which means that day gets no backup, or fails trying to use it. What I want is that the start checks whether it is really an archive. If it is not, the start says "PLANZOTI20240115.zac non …" on screen and in the error log with the date, and leaves the file byte for byte as it was. It then writes the backup as planzoti20240115_1.zac, says that name, and ends with a single OK.

Later starts the same day must recognise the _1 archive as done. I check that by requiring its checksum to stay the same across a second CREAZIPOGGI run with no key waiting, since a window there would stop the run. I'd rather use a suffixed name than overwrite or delete the planted file, because the program has no business destroying a file it did not write.

Edge cases I'll keep in mind are the ones already covered above: root being able to read everything, the folder permissions that have to be restored before cleanup, and the per-round cleanup of the extraction folder. The error file still has to count the "NON SALVATO" line twice per case, in cp437.